The test sources, and a few production files next to them, do not match the formatting rules the project wants to enforce. Some lines run past the column limit. Loops and short functions sit on one line. Switch cases are crammed onto their label lines. Trailing comments on neighbouring lines do not line up, and one system include sits in its own block instead of being sorted with the others. I want the code brought in line with the formatter so that a format check passes cleanly. Behaviour must not change, and later diffs should show only real edits, not whitespace churn.

In the hostile-files test, the code does what it should. It copies the linked assets into real files and damages them in several ways: removing the folder, truncating, filling with random bytes, and writing score files of zero to eight bytes. Then it runs a session and checks that nothing was written outside the assets folder. Nothing about that logic needs to move. The problem is only layout. The recursive_directory_iterator loop header is far too long for one line. Several single-statement for loops keep their body on the same line. The nine-entry expected array for the score-file test wraps at an arbitrary point instead of in even columns. And <unistd.h> stands alone above the standard headers, separated by a blank line.

The cause is that these files were written or edited without running the formatter, or under looser settings than the ones we want now. The same patterns show up elsewhere. The played helper in the harness and the budget test in the game tests are one-line functions. The EnemyTest loop keeps its body on the header line. The switch statements in Scene put each case label, statement and break on one line. The score-file writer and the asset store have lines that overflow. Several EXPECT lines have trailing comments that do not align with the comment on a neighbouring line.

Rather than hand-edit each spot, I will run the formatter over the affected files and take its output as it is. This keeps the result reproducible: whoever runs the tool next gets the same bytes, and a CI check can enforce it. Hand-tuning a line here and there is tempting, for instance keeping the expected array on two lines of my own choosing. But any hand choice the tool would rewrite just brings the churn back on the next run, so I accept the tool's column-aligned layout. If the configuration itself needs adjusting to produce this style, that probably belongs in the same change, and it needs a look.

The edge cases are the ones where formatting can change meaning. Folding <unistd.h> into the sorted include block moves it after <random>. System headers here should not depend on order, but I will confirm the build still compiles cleanly. Case labels that fall through, such as OBJECT_WORLD into ENEMY in addChild and removeChild, must stay adjacent with no statement between them once the bodies move onto their own lines. String literals and byte patterns like the score-file pattern must not be touched. I also have to make sure no loop body gains or loses braces in a way that changes scope.

Other files probably need the same treatment, so I will run the formatter across the whole tree rather than only the files I know about. For testing, there is nothing new to pin down, since behaviour is unchanged. The existing suites, hostile files, title scene, enemy and game pacing, should pass exactly as before. The useful new guard is a format check that fails when any file differs from the formatter's output.